Two problems with the 3D view in the main window. First, an operator who moves the camera and then picks the preset already shown in the view combo box gets nothing: the view only reacts when the selection changes, so they have to pick a different preset and come back. Choosing the current preset again should re-apply it. Second, the view is the last feature still spread across the window's own files. The viewer, the clouds, the display mutex, the table model and the picking selection state should live in their own room under app/, like playback and live display. The window should only forward to it, and behaviour should stay the same otherwise.

Today the constructor calls setupViewer(), builds m_TableModel, resets it, hands it to ui->tableView and sizes the columns. The window itself owns the viewer, the real-time, clicked and frame clouds, the display mutex and the selection fields: m_AreaSelectArmed, m_SelectionActive, m_PickedCount, m_SelectionBox and m_ReadoutOn. PickingRoom receives raw pointers to those window members, plus lambdas that call resetTableModel() and repaintScreen(). The LiveSession::started handler resets the model and sets it on the table again. The header comment still says the view lives in manwindow_viewer.cpp and manwindow_cloud.cpp, unlike every other room.

The preset problem is simple. comboBox_View is connected only through currentIndexChanged, and Qt does not emit that when the user re-selects the current entry. I will also connect activated to the same view() slot. I keep currentIndexChanged rather than switching to activated alone, because activated only fires on user interaction. Any programmatic change of the index would then stop moving the camera. Picking a different preset fires both signals and applies the preset twice. That should be harmless, since applying a preset probably just sets the camera, but it is worth keeping in mind.

For the view, I will gather the viewer, clouds, mutex, table model and a selection struct into a view room. It is built from a small set of widgets: the screen, the preset combo and the table. The window slots view(), toggleAxes(), toggleGrid() and onViewerKey() become one-line forwards, and clearView() clears the picking room and then the view room. CalculateCoordinates keeps its window-level work: marking the frame consumed on the receiver, skipping stale frames unless an export is saving, storing m_LastFrame, enabling comboBox_4, collecting CloudOptions and passing the frame to the export. The drawing itself goes to the room, along with the picking room's in-box hook. The status-bar link label now gets set up in its own addLinkLabel() call, because setupViewer no longer exists in the window.

I will not rewrite PickingRoom. It keeps its State and View structs. I will fill them from the room's selection struct and its accessors for the viewer, cloud pointers, mutex and model, and point its reset and repaint callbacks at the room. The risky part is the ids picking shares with drawing. onAreaPicked asks for indices under the real-time cloud's id, so that id must be the same string the room draws with. One constant from the scene header, kRealTimeCloudId, is safer than two copies. The same goes for kClickedCloudId, the overlay text (showOverlayText in the scene code) and table row writing (writeTableRow), which the cursor read-out and the region statistics both use.

Other things must follow. The LiveSession::started connection can go straight to the room's resetTable. The window's public accessors (viewer(), tableModel(), realTimeCloud(), clickedCloud(), frameCloud()) should forward so the demo start-up and existing tests keep working. I also want a viewRoom() accessor. The header can drop its vtk, QMutex and QLabel declarations. ManwindowProbe has to reach the selection fields through the room's m_Selection, so the room must let the probe in.

Tests should pin down four things. Re-activating the current preset after moving the camera restores the preset camera. A live session start leaves an empty, freshly attached table. Area picking still finds points in the real-time cloud, which would break if the ids drifted. Clearing the view resets both the picking statistics and the room. Existing tests of the selection through the probe should pass unchanged.